Today `--marks` refuses to run unless `--marks-at` also gives the four mark centres in pixels. People want to pass only the rectangle size and have the marks found in each picture. The run description should then say the marks are found in each picture, not quote pixel positions that were never given.

In describeScale, the reference case with marksMm writes "at %2 pixels" filled from options.marksAtText. That assumes the centres are always given. Once the command-line parsing lets --marks stand without --marks-at, marksAt stays empty, and marksAtText probably stays empty too. The text would then read "at  pixels", which is wrong. So I make the phrase depend on options.marksAt. When it is set, the text keeps "at %1 pixels" with the given text. When it is not, it says "found in each picture". Everything else in the sentence stays as it is: the rectangle text and the mm2 product from marksMm.

I branch on marksAt rather than on whether marksAtText is empty. The parser sets marksAt and marksAtText together, so the optional is the real signal. A test should describe a run both with and without --marks-at and pin down both sentences. With --marks-at, the existing output should stay unchanged.